Several source and test files no longer match the project's formatting style. Long lines run past the column limit, test tables cram several entries onto one line in hand-made grids, and trailing comments are unevenly aligned. This makes the code harder to read and review, and a formatter run on these files would rewrite them, cluttering any later change with unrelated whitespace. Bring these files back in line with the formatter's output without changing any behaviour, test value or expected text, so that the next real change shows only what it actually does.

The files still work as written, but their layout has drifted. In the test file, the NumbersOfAStep table packs three pairs per line in a hand-aligned grid, and the 2.238163270585172e77 row runs long. SquareRootsTakenOutOfTheRoot pairs its rows two to a line. PowersAsSuperscripts crams all five rows onto one long line. One EXPECT_EQ on plainDigits of 1000 + 3√111111 also runs past the limit. The other files have the same problem: long QStringLiteral chains in tellBox and tellCount, the return in powerText, the ternaries in tellAnswer, exactForNote and priceWorking, and a comma-joined assignment and a w.say call in statisticsWorking.

The likely cause is that these lines were edited by hand and the formatter was never run over them. Each later run would rewrite them, and that churn would land in unrelated changes. The fix is to apply the formatter's output as one change that does nothing but reformat.

I could keep the hand-made grids in the test tables by fencing them with formatter-off markers. The grids do read nicely for short pairs. But that leaves exceptions scattered through the tests, and the grids already broke down where an entry was longer than its column. So I'll accept the formatter's own layout. Most tables become one entry per line. NumbersWrittenOut keeps two entries per line, because the formatter bin-packs that initializer. PowersAsSuperscripts ends up hanging under its opening brace. That is the formatter's choice, and I won't fight it.

Comments need some care. In EqualsOrApproximately, the trailing comments on the 0.1 and 0.1 + 0.2 rows get aligned to a common column. In DecimalsOfExactValues, the row tagged "the window's cancellation" becomes too long, so the formatter moves false onto its own line with the comment after it. That reads slightly oddly but stays correct. The doc comment on exactFactor is a different case. If the formatter simply reflowed it, the line would break awkwardly inside the parenthetical reference to working::exactWritten. So I'll reword it by hand into two clean lines ("written by working::exactWritten") with the same meaning. I also need to remember that superscripts, ×, √ and ≈ are multi-byte characters. The formatter measures width in columns rather than bytes, so lines like the superscript row may look longer in a byte count than they really are. That's fine.

Nothing else has to change in behaviour. Every value, expected string and argument order must survive exactly. The real risk in a large reflow is silently dropping or duplicating a table row. So I'll check the entry counts. NumbersOfAStep should still have seventeen pairs and NumbersWrittenOut seven. SquareRootsTakenOutOfTheRoot should keep all its rows, including the huge square and the unknown, and PowersAsSuperscripts five. In the production files I'll make sure each .arg still receives the same arguments in the same order, especially where the ternary in tellBox is re-indented. The comma-separated pair of assignments to d and t in statisticsWorking is now split across two lines, but it remains a single expression statement.

No new test is needed, because the existing suite is the check. It should pass unchanged, and a formatter dry run over these files should then report no differences.